The main window class and its controls still carry opaque names: the window is `Form1`, and its widgets are named `txtStress`, `cmdAheadOne`, `cmdOk`, `cmdAlsoSave`, `Label1` and so on. Names such as `cmdUndo` for a button labelled "Redo" or `Label3` for the juncture heading say nothing about what the control does. That makes the code and its tests hard to read and easy to get wrong. The window, its controls and the per-column cell groups should have names that describe their role. Every behaviour, including focus, tab order and wide-file columns, must stay exactly as it is.

Today the focus tests reach into the window directly. They use indexed accessors on the form such as `form->txtStress(2)` and `form->txtSyllables(1)`, and they ask `form->NumberOfCellColumns()` for the column count. They also identify widgets through their object-name strings. `Click`, `ClickCell`, `CellText` and `Focused` work with names like "cmdAheadOne", "cmdStressUp" and "txtStress", and a cell appears as, for example, "cmdStressUp(1)". So the object names are part of what these tests assert, not just an internal detail.

The problem is that these names are leftovers with no meaning. Several are plainly misleading: `cmdUndo` is the "Redo" button, `cmdOk` and `cmdAlsoSave` are two save buttons that differ only in position and size, and `Label1` through `Label5` are headings. I am renaming them to say what they are. The cell arrays become `syllableBoxes`, `junctureBoxes`, `stressBoxes`, `stressUpButtons`, `mergeButtons` and so on. The buttons become `commitLineButton`, `commitLineTopButton`, `reloadLineButton`, `exitButton`, `goToButton`, `aheadOneButton` and `backOneButton`, and the text boxes become `commentBox`, `goToBox` and `fileNameBox`. The grid of cells and its column count move behind a `Grid()` accessor. The window class becomes `MainWindow`.

I could keep the old names as aliases next to the new ones to make the transition gentler. I'd rather not. Two names for one widget is exactly the kind of confusion I am trying to remove. Because the tests match object names literally, a half-renamed state would also let a test pass against the wrong widget. A clean rename, with every test updated in the same step, keeps one name for each thing.

The edge cases are the names that get built rather than written by hand. In the wide-file test, columns are added when an eight-syllable file is opened. Those new cells must be named with the same scheme, so `Focused()` reports "stressBoxes(8)" after pressing Right from column 7, and Tab from `syllableBoxes(8)` still reaches "stressBoxes(1)". The tab-order test walks the whole cycle after F6 and expects to wrap back to "syllableBoxes(1)". Every entry in that list has to follow the new names in the same order, or the test would be checking the names rather than the order. The click-focus test still expects the clicked button, now "aheadOneButton" or "stressUpButtons(1)", to keep the focus.

The same renaming spreads beyond this file. The geometry test lists every fixed control by name, and its default font now comes from `form->Grid().area`. The whole-run test constructs `MainWindow` and calls its start-up method under its new name. The navigation test reads stored stresses, junctures and comments through a separate work accessor. Any other code that builds object-name strings probably needs a look as well, such as whatever assembles the "(n)" suffix for cells.

What the tests should pin down is that nothing but names changed. The same clicks give the same progress text ("2/2"), the same cell values ("2") and the same focused widget. The tab cycle stays in the same order, and added columns take the keys just as the original ones do. If any of these expectations shifted in anything other than the spelling of a name, the rename would have changed behaviour.